The ref-shape check that accepts "sha256:" followed by 64 lowercase hex digits builds its digit lookup table lazily, as a function-local static, the first time it runs. Every later call still passes the static's initialization guard on a hot path. The table should be fixed at compile time and available to the rest of the file. What the check accepts and rejects must not change.

Right now `has_ref_shape` reads the string's data and length. It allows a single trailing '\n' after the 71 characters and requires the "sha256:" prefix. It then checks each of the 64 digest characters against a table marking `[0-9a-f]`. That table is a function-local `static const` built by a lambda that returns a small struct wrapping a `bool[256]`. Because it is a function-local static with a runtime initializer, the compiler adds a thread-safe initialization guard, and every call goes through it. It also means the table is hidden inside this one function, and the wrapper struct exists only so the lambda can return an array.

I want the table computed entirely at compile time, so I'm moving it to namespace scope as a `constexpr std::array<bool, 256>` built by an immediately invoked lambda. That needs C++17 constexpr lambdas and `std::array`'s constexpr `operator[]`, plus an `<array>` include. It sits next to the other length constants in the anonymous namespace. The loop then indexes the array directly. I'm keeping the same 256-entry shape so indexing by a byte stays in range, assuming `s` is an unsigned byte pointer, which it probably is but is worth confirming. Tests should still pin down the existing contract: 64 lowercase hex digits accepted with or without a trailing newline, and rejection of uppercase hex, non-hex characters, a wrong prefix, and wrong lengths.